Several dialogs, including this consultation dialog, each build the same OK/Voltar button row by hand: a stretch followed by the two buttons. Any change to that row has to be repeated in every dialog. I want one shared way to build it, so the dialogs stay consistent and the duplication goes away.

Right now the TfrmCosulta constructor builds its own QHBoxLayout. It adds a stretch, then "&OK" and "&Voltar" push buttons, and puts that row under the grid. TFLista and TFSagreEntidade have the same block almost word for word. RegistrySearchDialog differs only by a status label before the stretch. I'll move this into a helper in a DialogButtons header. It returns the layout and hands the two buttons back through out-parameters, so the existing connect calls still work: ok finishes with done(1) and back stays wired as before. Returning the layout instead of adding it to a parent keeps callers flexible. RegistrySearchDialog can then insert its label at index 0, ahead of the stretch.

The one thing to be careful about is getting the row exactly the same: same labels, same mnemonics, stretch in front. The dialogs must not change visibly. A test could create the dialog and check that the OK button returns 1 and that the button order and text are unchanged.